A write transaction asks the server for its transaction id right after BEGIN, so that a COMMIT whose answer is lost can be looked up. The request should go out just before COMMIT instead, in the same write and with no extra round trip, so that the id answer and any server error read before it tell clearly whether COMMIT ran. The errors header has also moved under core and must be included from there.

Today `begin()` enters pipeline mode, sends BEGIN and, when `write_` is set, immediately sends `SELECT txid_current()` into `xid_rows_` followed by a flush request, so the id comes back before any statement runs. `commit()` then sends COMMIT and a pipeline sync and reads every answer. Asking that early probably makes the server assign an id for the whole transaction. More importantly, the answer says nothing about what happened afterwards. If a statement later fails, the pipeline aborts, and the id already in hand does not show whether COMMIT was reached. I want the id request to be the last thing before COMMIT. Then the flush request forces its answer, and every answer before it, out before COMMIT runs. A cut connection after that has most likely delivered the id, and a server error read ahead of the id proves COMMIT never ran. Because it is sent in the same write as COMMIT and the sync, it costs no extra round trip.

So the `write_` block moves from `begin()` into the top of `commit()`, and the class comment and the comment on `commit()` are updated to say this. The errors include changes to `zelmarik/core/errors.hpp`, matching the header move in other files. Tests should check three things. A write transaction still records its id when the COMMIT answer is lost. A failing statement is reported as a failure before COMMIT, not as an unknown outcome. Read-only transactions send no id query.